In the web build, the assists' tag and the enemy markers on the map never appear on the canvas. The paint routine copies only the screen's dirty rows and draws nothing over them. The canvas should show the assists' tag and the enemies drawn over the game picture every frame, including frames where the page itself has not changed. Players of the browser version should see the same assist information as on other platforms.

Right now `paint()` locks the screen and takes the visible page. It asks `take_dirty_rows` for a first and last row, converts only those rows from the page's word order into RGBA in `g_rgba`, unlocks, and pushes the range with `web_put_rows`. Nothing else ever lands in `g_rgba`. I'll have the assists layer look at the game state first, probably outside the screen lock, and report which rows it covers. Those rows then get converted again from the page every frame and drawn over. The layer's marks move, and the rows under them have to be restored from the clean page each time; otherwise old marks would stay on the canvas.

So I merge the layer's row span with the dirty span. If nothing is dirty, the layer's span alone is used; otherwise I take the wider of the two bounds. The conversion loop then runs over the merged range. The over-drawing happens after `unlock_screen`, since it works on `g_rgba` and not on the page. The `web_put_rows` call stays last, so the canvas receives the converted rows with the marks already on them.

Edge cases: with no page I return early and draw nothing. An empty layer span (first greater than last) leaves the old behaviour. The layer's reported rows must cover everything it draws, or pixels drawn outside them would never be refreshed. The assists layer header needs including. A test should check that a clean frame with the layer active still repaints the layer's rows, and that without the layer only the dirty rows are sent.